The exact YM2149 emulator spells out the chip's rules inline: register masks, the tone, noise and envelope period formulas, which periods hold the tone open or silence the noise, the envelope shape steps, and the noise feedback. The band-limited renderer needs the same rules, both the hardware's and the exact renderer's variants, and keeping two hand-written copies lets them drift apart. The chip's behaviour should be described in one shared place that both renderers read. The exact emulator's output must stay unchanged, and writes outside the register range must be ignored.

Today Ym2149Emulator carries its own copy of the chip. The constructor expands kEnvelopeShapes from chip_tables.h into envelopeData with 16 steps per phase. updateToneStep builds the period from registers 2c and 2c+1 and only steps when the period is above 5. updateNoiseStep masks register 6 to 5 bits and needs a period of at least 3. updateEnvelopeStep combines registers 11 and 12. writeRegister repeats a mask per case: 0xFF for fine tone, 0x0F for coarse tone, 0x1F for noise and volume, 0x0F for the shape. noiseBlock computes the feedback as (shift ^ (shift >> 2)) & 1. The band-limited renderer is about to gain a hardware mode with measured levels, 32 envelope steps or the AY-3-8910's 16, and every period, plus setHardware(false) for the exact renderer's rules. If it copied all of this a third time, a fix in one place would miss the others.

So I'm moving these rules into chip_model.h under a chipmodel namespace and having the emulator call them. That covers tonePeriod, noisePeriod, envelopePeriod, kRegisterMask, envelopeMode, toneDisabled and noiseDisabled, buildEnvelopeSteps, and noiseFeedback. toneHalfCycleClocks and noiseShiftClocks take a hardware flag, and they return 0 when the exact rules silence or hold the voice. This emulator passes false and treats a zero as "step stays 0". It still computes the step itself from masterClock, sampleRate and the same constants, so its arithmetic does not move. It asks buildEnvelopeSteps for 16 steps. kDrumLevels and kSinus now also come from chipmodel, through using-declarations. I'm not giving the emulator its own hardware switch. Its job is to reproduce the exact renderer bit for bit, and the band-limited chip is where the choice belongs.

Using one mask table lets writeRegister store every register once, up front, as value & kRegisterMask[reg]. The switch then only triggers the side effects. Tone registers 0 to 5 collapse into one case. Register 7 reads its gates through toneDisabled and noiseDisabled. setVolume stores the register through the mask, keeps kVolumeTable[value & 15] for the fixed level, and chooses the envelope source through envelopeMode. The shape write becomes the default case and takes envelopeShape from the already-masked registers[13]. It still restarts phase and repeat on every write, including one that repeats the current shape.

The default case becoming register 13 only holds if nothing else reaches it. I add a bounds check that returns early for reg < 0 or reg >= kRegisterCount. I still need to confirm that kRegisterCount is 14, so that 13 really is the only register left for the default case. The old code quietly did nothing for unknown registers, and the new guard keeps that while also protecting the indexing into registers and kRegisterMask. Register 7 used to be stored as value & 0xFF. The gate bits then came from the raw value, and they still do, so a wider mask entry would not change the gates.

The shared helpers must match the old inline rules exactly. tonePeriod must give (coarse & 15) * 256 + fine. toneHalfCycleClocks(p, false) must be zero exactly for p ≤ 5. noiseShiftClocks(p, false) must be zero exactly for p < 3. buildEnvelopeSteps(…, 16) must produce 15a + k(b − a) per shape, phase and step. noiseFeedback must keep the bit-0 XOR bit-2 tap. The existing comment about a zero envelope period freezing the envelope still applies, because envelopePeriod feeds the same division.

Tests should render the same register streams through Ym2149Emulator before and after and require identical samples. They should read registers back after writing out-of-range values to check each mask. They should check that rewriting an unchanged shape restarts the envelope, and that writes to negative or too-high registers change nothing. The mask table and period helpers also deserve direct unit checks against the old constants, so the band-limited chip can rely on them in both modes.